After Auto volume, the maroon normalisation marker is supposed to show where the proposed amplification lies on the amplification bar. Today it just sits as a tiny block at the end of the volume row next to PanelVolumeMax. It does not move with the proposal, so it tells the user nothing about how much gain is suggested. The marker should stand just under the amplification slider, further right the louder the proposal. The result should also be checked against the engine's own analysis of the same file.

Right now PanelVolumeNormalization is built as a parentless QWidget and added to the row layout after PanelVolumeMax. ButtonAutoVolumeClick only sets the PanelVolumeMax text and calls show() when result.MarkerMoved. Because the layout owns its position, the marker always appears in the same place, whatever AmplificationPosition the session proposes.

My plan is to give the widget the volume group as its parent and keep it out of the layout, so I can place it myself. On a successful AutoVolume with MarkerMoved, I take m_amplification's geometry and compute x with NormalisationMarkerLeft. That takes the bar's left edge, its width, logicalDpiX() and the position, and it probably needs adding or a look to confirm it exists. I set y to one pixel below the bar's bottom, then raise() so no sibling covers the marker, then show() it. I prefer placing it over the slider's own tick geometry because the marker is a separate 2×6 strip that has to sit outside the slider's frame. The hidden state before any analysis stays as it is.

The test should open the layer III file through the menu and click ButtonAutoVolume, expecting no message boxes. It then runs the same AutoVolume on a bare EditSession and compares the slider value, the PanelVolumeMax text and the marker's visibility with that result. When the marker moves, it should lie horizontally inside the bar and below its bottom. Its relative x should match (position + 8) / 16 within 0.1, which allows for DPI-dependent slider margins.